Copying the result list to the clipboard or to text is slow when the list is very large, for example a million recovered-file rows. Each cell's text is produced as a QString, often converted from UTF-8 first, and then converted back to std::string for the plain-text layout. That is a round trip per cell for nothing. The output text also grows one row at a time with no idea of its final size, so it gets reallocated and copied over and over. Copying "all rows" or a big selection should produce exactly the same text as today, only faster.

Today ResultModel::CellText builds every column as a QString. Most of the underlying values are already UTF-8 std::strings: FileName, SizeText, FormatSize, FormatFileTime, StateLabel and the folder's ShownText. They are wrapped with Utf8() into a QString. The list-text routine then gets them through model->index(r, c).data().toString() and calls toStdString() on them. For a million rows times several columns, that means two encodings per cell on top of the model's data() dispatch.

I want a second accessor, CellUtf8, that returns std::string straight from the source data. CellText stays the one the view uses, and it must keep rendering the same. Rather than keep two copies of the switch in step, I'll have CellText handle only the columns whose natural form is a QString and fall through to Utf8(CellUtf8(...)) for the rest. The type name comes from m_types as a QString, and the snapshot column is built with QString::number and " · " plus a trimmed timestamp. In the other direction, CellUtf8 calls toStdString for the type name and hands the snapshot column back to CellText. Those two are cheap or usually empty, so keeping their single definition in QString form is fine.

There are edge cases to keep. The size column returns a single space when SizeText is empty. The record column stays blank for carved finds, and std::to_string of RecordNumber must match QString::number for an unsigned value. The state column stays blank until m_statesKnown is set, unless the row has a snapshot. Unknown columns give empty text.

In the list-text function I'll qobject_cast the model to ResultModel and use CellUtf8 when that works, falling back to data() for other models. The row loop is merged so both paths share one counter. After 16 rows, if there are more than 1000, I reserve space estimated from the average row length plus a quarter of slack. A test should check that CellUtf8 and CellText agree in every column, including the blank cases and the snapshot column, and that copying all rows or a selection gives the same text as before.